The win32 file-emulation sources and their tests are formatted inconsistently. Some switch statements put the case label, the body and the break on one line. Some short functions are written on a single line. Some lines run far past the width used elsewhere. Nested ternaries are not aligned, and include blocks are sorted in different ways from file to file. Please bring these files into the project's standard formatting so the formatter reports nothing and later diffs contain only real edits. The change must be purely cosmetic: no behaviour may change.

The stdio replacement file, the file-object code, the CreateFile path code and the file tests were clearly written without a formatter pass. In parseMode the cases are compressed onto single lines, for example a case for 'w' that sets write, truncate and create and then breaks. The list of ignored mode hints (b, t, c, n, N, S, R, T, D) sits on one long line. errnoFromWin32 and win32ErrorFromErrno use the same one-line case style. The stdioMode selection in _wfopen is one long nested ternary. The disposition ternary is only partly aligned. Elsewhere there are one-line bodies, such as the FileObject destructor and wantsWrite/wantsAppend, and conditions in openDescriptor and openFilePath that overrun the line width. Include blocks mix the C++ headers (cerrno, map, mutex) alphabetically with the POSIX ones (fcntl.h, unistd.h).

The cause is simply that the code never went through the formatter. As a result, the next person who saves one of these files with format-on-save gets a large, unrelated diff. I want to do all of that churn in one place now, with no logic mixed in, so it is easy to review.

I'll apply the formatter's rules rather than tidy things by hand. The result should then be whatever the formatter produces, so it stays stable. The rules are: every case label on its own line with its statement indented beneath it, and fall-through labels stacked; short functions expanded to full bodies; chained ternaries broken so the conditions and results line up in columns; long expressions and argument lists wrapped at the configured width; and the POSIX .h headers grouped before the C++ standard headers within each block. The stray blank line before the closing brace of the namespace at the end of the stdio file also goes.

The edge cases are all about keeping meaning intact. Reordering includes is harmless here, because cerrno, fcntl.h and unistd.h do not depend on each other's order. In the fall-through groups the empty cases have to stay empty and lead into the shared statement exactly as before. That means keeping ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH together, EACCES through ETXTBSY together, and the nine ignored mode characters together ahead of their single break. The comment about binary and text and the Windows hints must stay directly above that group. In the ternaries, wrapping must not regroup anything: flags.read && flags.write still picks between "a+" and "r+", then flags.write picks between "a" and "w", and otherwise the mode is "r".

The tests get the same treatment. The sys/stat.h include moves ahead of filesystem and fstream, and the long EXPECT_EQ calls and the label string concatenation are wrapped. I will not touch any expected values, including the ERROR_INVALID_PARAMETER check for TRUNCATE_EXISTING without write access and the ERROR_PATH_NOT_FOUND check for a missing directory. Other files in the win32 layer probably need the same pass, and I'll check them with the formatter rather than assume they are clean.

For verification, there is no new behaviour to test. The existing suite, in particular the creation-disposition and last-error cases, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is what should be checked.